Two cancellation tests in the clean-run test file each build their fixture by hand with the same loop: create folders in a temporary tree, put one taken file in each, and add a record for each folder to the folder list. The copies differ only in folder count and in name prefix ("d" in one, "w" in the other). This duplication makes the tests harder to read and invites drift when the fixture setup changes. Both tests should share one way of building "N folders, one file each" with consistent folder names, and keep checking exactly what they check today.

Right now CleanRun.CancelFinishesTheCurrentFolderAndStartsNoOther builds five folders named d0..d4, and CleanRunWorker.CancelFromAnotherThreadStopsAfterTheCurrentFolder builds three named w0..w2. In both, each folder gets an "f.tmp" of size 10 through CTempTree::Add, and a CFolderData whose path is tree.Path(d) is moved into the CFolderList. The only real differences are the count and the prefix. The "w" prefix seems to serve no purpose, since each test owns its own CTempTree.

I'll put a small free function in the anonymous namespace near the other shared constants. It takes the tree, the list and a count, and always uses the "d" prefix. I'm not making it a CleanRun fixture method because the worker test is a plain TEST and can't reach fixture members. A free function serves both. I'm also not adding a prefix parameter, because the names only have to be unique within a single tree, and a second argument would just keep an inconsistency nobody needs.

Changing the prefix has one side effect. The worker test's final check that the untouched third folder still holds its file has to look for "d2/f.tmp" instead of "w2/f.tmp". Its "store" expectations are index-based ("0 OK", "1 OK") and its title check doesn't involve folder names, so neither needs to change. The records still go in order 0..n-1, so the indices match as before. No new test is needed. The point is that both tests keep passing with the same assertions, which shows the helper builds the same fixture the loops did. I'll also check whether other tests in the file still build such folders by hand and could use the helper.